The pause-reason holder and the list of reasons share one name, CPauseReasons, so code that holds reasons reads as if it held the enum. I want the holder named and included on its own, apart from the reason values, without changing any pause or resume behaviour.

Today the class that tracks held pauses is CPauseReasons, included from Record/PauseReasons.h. Its emPauseReason_* values are reached through that same name. In this loop test, CReasonLoopServices keeps a plain CPauseReasons m_Reasons member and adds emPauseReason_PowerLine to it in HoldForPowerLine. I'm giving the holder its own name and header, and the enum values keep their CPauseReasons:: scope. So this test changes only its include and the member's type, and the Add call still passes CPauseReasons::emPauseReason_PowerLine. Other callers have to follow too: the capture switch, the camera loop services, the TCP stop and resume, the HTTP commands and the clean-up Release.

One thing to keep in mind is that this fixture builds the holder directly as a member, not through instance(). The renamed class must therefore still be constructible on its own. The existing loop tests should pass as they are, with power-down and resume still running their steps in order through the renamed holder.